The ACE 2.0 tests carry their own plumbing. They have a private helper that reads a whole file into bytes. They build scratch directories by hand from the temp directory plus the process id, and clean them up by hand. They also have their own popen wrapper that runs acetool and decodes its exit status. Other test files probably need the same things, and the hand-rolled versions leak folders whenever an assertion throws or a test returns early. I want these tests to use the project's shared test helpers so that cleanup is automatic and the test file carries no POSIX-specific process code.

Right now the file reads expected bytes with `slurp`, which is an ifstream read through istreambuf_iterators. The tests `MissingVolumeIsNamed`, `Acetool2.Commands` and `ExtractsEveryVectorByteForByte` each build a folder under `fs::temp_directory_path()` with a name based on `getpid()`, and each calls `fs::remove_all` at the end. `run_acetool` builds a shell command that appends `2>&1 </dev/null`, reads the pipe into a `ToolRun`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`. This is why the file includes `<sys/wait.h>`, and `getpid()` is why it includes `<unistd.h>`.

The trouble is duplication and fragile cleanup. The manual `remove_all` calls sit after the checks. Any early exit leaves the folder behind, and so does a fatal assertion if one gets added later. In `MissingVolumeIsNamed` the remove happens before the `EXPECT_NE`, which works but only by ordering. The pid-based names also mean two tests in the same process share a prefix scheme that only avoids collisions because the prefixes differ. The project has, or is gaining, shared helpers in `run_program.h`, `temp_folder.h` and `test_files.h`. I'll use them rather than keep a private copy of each. How those helpers are built still needs a look before I rely on details such as redirections.

For files I'll keep a tiny local `file_bytes` that wraps `read_file` and turns the returned string into a `std::vector<uint8_t>`. The decoder results are byte vectors, so comparing vector to vector keeps the existing `==` checks. Changing every call site to compare strings would mean converting `d.bytes` instead. The wrapper is the smaller change. It assumes `read_file` takes a string path and returns the contents as a `std::string`, which I should confirm.

For folders, a `TempFolder` object in each test or loop iteration gives a fresh directory and removes it in its destructor. In `Commands` that means each case gets its own folder, replacing the old remove-then-create dance. In `ExtractsEveryVectorByteForByte` acetool should extract into a subfolder, `temp / "out"`. The loop still calls `fs::remove_all(folder)` before each vector so that files from the previous vector can't satisfy the comparison. That inner wipe has to stay, and only the final cleanup goes. This relies on `TempFolder` supporting `/` with a name, and I need to check that it does.

For the process, `run_acetool` becomes a one-liner over `run_shell`, and callers read `exit_code` instead of `status`. I have to make sure `run_shell` still merges stderr into the output and closes stdin. The `Commands` cases match on text that acetool may print to stderr, and a tool waiting on stdin would hang the suite. If `run_shell` doesn't do these, I need to add them there or keep the suffix here. I also need to check how it reports abnormal termination compared with the old -1.

The tests themselves pin down the same behaviour as before. Every vector member decodes to its expected bytes with matching CRC. A missing volume names `set.c01`. Each acetool command gives its expected status and output and leaves `out` empty when it exists. Extraction matches the expected files byte for byte. After the switch I'd also confirm that no `ace2-volumes-*` or `acetool2-*` directories are left in the temp directory once the suite runs.